When a channel gives up waiting for an answer and resynchronisation on timeout is switched on (the `resyncServerOnTimeout` socket setting), the client should not just fail. It should get back in step with the peer: throw away the late answer and any other leftover input, ping until the stream lines up again, and stay connected. It should also log when resynchronisation starts and when it succeeds. Nothing checks this path today, so a regression could silently leave a desynchronised or dropped connection.

The neighbouring test shows the plain behaviour: a quiet channel times out, and a failed operation disconnects the client. With the resync setting turned on, the timed-out receive should still report failure, but the connection should survive. I want a test that drives the whole exchange over a `ChannelPair<CIPConnection>`. The client calls `ReceiveTimed(1)`. The peer sleeps 1300 ms, which should be past that timeout, and then sends the late answer, which must be discarded. After that the peer expects a ping, a word equal to `kCmdPing | kCommandReplyFlag`, and answers it. Following the first ping it pushes two more stray frames. The client then has to drain those before the second ping lines up. Two ping rounds cover both the clean case and the leftover-input case.

The test should pin down four things. `ReceiveTimed` returns false. `Connected()` is still true afterwards. The diagnostic output contains the prefixes of both messages exactly, up to "SPTR [". The two texts format the address differently: "CONNECTION = [127.0.0.1]" in the first and "CONNECTION = 127.0.0.1" in the second. Matching the exact strings keeps that from drifting. I capture diagnostics with `test::DiagCapture` rather than parsing output by hand. The setting is changed through `MutableSocketSettingsForTesting()`, which is process-wide. I still need to check that the fixture restores it, so other tests don't start resyncing. The wall-clock sleep makes the test slower, but it is the simplest way to land the reply after the deadline.